Closing the main window while a download is running ends the run immediately. There is no question and no chance for the device to answer the block already on the wire. Other paths that stop a run now ask "... Stop the download?" and wait for what is in flight. Closing the window should behave the same way. The first close asks, and if the answer is Yes it waits for the device. Only a second close ends the run at once and drains the connection within its bound. The close test has to be updated to pin this down.

The parameterised WindowCloseTest starts a run against a device that goes silent, or that faults at a chosen step. It then calls window_->close() once and expects the connection to drain within kDrainLimitMs. It also expects BoxTexts() to equal c.boxes, with the message "closing shows nothing". That no longer holds. A close during a run now puts up the stop question first, and after a Yes the window stays open while the run waits for the device. With a silent device, that wait does not end on its own within the test, so a single close can no longer be what drains the connection.

I'll rename the test so that it describes the second close. Before the timed close, I queue Answer::Yes for the stop question and call close() once. I then assert that the window is still visible and that RunInProgress() is still true. The existing timer and close() call follow unchanged, and that second close ends the run and drains within the bound. I'm not adding a stop limit to this test. The hostile test is the one that covers the path where a Yes and a stop limit alone close the window, by waiting out the limit. This test covers the impatient operator.

The pre-queued Ok answers used to be a fixed count of two, labelled the version and the confirmation. Some cases probably show fewer boxes than that, for example module runs with no version box. With the Yes queued right after, a leftover Ok would answer the stop question instead. So I size the Ok answers by c.boxes.size(), which lines the queue up exactly with the boxes each case expects before the stop question.

The box check becomes c.boxes plus GetMessageText(IDS_WINDOW_ASK_STOP), which means the question appears once. The second close must not ask again. The test needs resources/WindowMessages.h for that id. The drain-timing expectations and the cleanup of the open image and socket stay as they are, because after the second close the drain path is the same. The screenshot tool and the hostile tests are being adjusted alongside for the same stop behaviour.